The test fixture can only launch pwdbf, optionally behind a launcher such as setpriv. Tests also need to run some other program, given by path with its own arguments, with the same file-based capture of stdin, stdout, stderr and exit code that pwdbf runs get.

Today PwdbfTest::Run builds its word list by copying the launcher, appending PWDBF_PATH and then the arguments. It writes the input to a .stdin file, builds argv from the words and runs it, capturing output into files because a pipe's buffer could fill. The only way to start something else is through the launcher, and PWDBF_PATH is always appended after it. So I can't run an arbitrary program cleanly. I split the function: the part that writes input, builds argv and runs becomes a second method whose first word is the program path and whose other words are its arguments. Run then just assembles launcher, PWDBF_PATH and arguments and hands them over.

The new method takes the vector by value. Run can move its freshly built list in, and the method gets a mutable copy whose word.data() pointers can go into argv. Callers must pass at least one word, and the first has to be a path. The header needs the new declaration, with input defaulting to empty like Run, and the source file needs <utility> for std::move. Run's behaviour must stay identical, so the existing tests, including the launcher cases, should keep passing unchanged.